The device form's folder picker opens a plain stylesheet-themed QMenu. It looks out of place next to the rest of the app, and the form's scroll area is a bare QScrollArea with no fading edges. The device list's "more" menu has the same problem. The folder picker should use the app's own popup menu styling so it matches other menus. The form's scrolling content should fade at its edges into the sheet colour and follow theme changes. Tests still need access to the open menu, the scroll area and the label for the chosen folder.

Today the form header holds a QPointer<QMenu> and returns it from folderMenu(). The header pulls in <QMenu>, which sits awkwardly among the forward declarations. openFolderMenu builds the QMenu by hand: it sets WA_DeleteOnClose, a font, and a stylesheet coloured from inputFillColor and inputTextColor, and adds checkable actions for the folders. The scroll area is a plain QScrollArea with NoFrame and a viewport that does not fill its background. All of this gives a native-looking menu and hard cut-offs at the scroll edges. The "more" menu in FolderContents is moving to platform::ui::PopupMenu, so this form should too, for consistency.

In the header I swap QMenu for platform::ui::PopupMenu, both in the QPointer and in the accessor's return type. I forward-declare PopupMenu and FadingEdgeScrollArea. I make _scroll a FadingEdgeScrollArea. Tests expect scrollArea() to return a QScrollArea*, but the header only forward-declares the subclass, so the upcast can't happen inline. That method moves out of line. I also expose selectedFolderLabel(), so a test can read the chosen folder's name without reaching into private widgets.

In the source, the fading edges start in the theme's cardColor, and applyTheme updates their background on every theme change. setWidget fills the content with the window colour, so I turn autofill off on the content after calling it. Otherwise the sheet would not show through. The folder menu rebuild needs care on two points: "No folder" (a nullopt id) must still show as the current choice when nothing is selected, and opening a second menu while one is open must stay a no-op. Tests should check that folderMenu() is non-null while the menu is open and null after it closes. They should also check that picking an entry updates the selected-folder label and that scrollArea() is still usable as a QScrollArea.